The sky map's "User RA/Dec" source has no way to enter a position: the view holds one, starting at 0 h and 0°, but the window offers no fields for it. Users need to type a right ascension in hours and a declination in degrees. Out-of-range values should be refused, and the last good position should be kept.

Today SetUserPosition returns nothing. It drops non-finite input and clamps anything else into 0..24 h and -90..90°. That suited a caller that could not fail, but a typed entry needs to know whether its value was taken. A declination of 95 should leave the old position in place, not be pinned to the pole. So I make it return bool and refuse values outside the range. I write the check as a negated in-range comparison, so NaN fails it as well. 24 h gets folded to 0. I add UserRaHours and UserDecDeg getters so tests and the window can read the stored position back.

The frame gets a userControlsVisible flag, set when the User source is selected, just as parkControlsVisible is for Park. The window then shows RA and Dec line edits with C-locale validators and applies them on editingFinished. Tests should check several things: the controls are visible, a valid position is placed at SkyToPixel, each out-of-range value and NaN is rejected, and the stored position is unchanged afterwards.